The DICOM tag browser lists a sequence as a single row with no value, and never shows its items. Nested data, such as the functional group sequences of an enhanced multi-frame file, stays hidden. Users want to open a sequence to see its items, and open an item to see its elements, nested the way dcmdump shows them.

Today dicom_tag_row holds only a tag, a dictionary name and a display value. A group is therefore a flat list of top-level elements, and a sequence row has nowhere to keep what lies beneath it. To show nesting, the row itself needs to carry a tree. I plan to give it a vector of child rows (a sequence's items, an item's elements), a depth that starts at 0 and grows by one inside each sequence and each item, and an open flag. An item becomes a row whose name is "Item n". I prefer this to a separate parallel structure because the browser already owns these plain values, and opening a row then only shows what is already stored.

The browser code still needs a look: flattening open rows for display, a "+"/"-" marker on tag text, an open_row that refuses plain rows, and Right, Left, Enter and double-click in the window, with Enter not closing the dialog. Tests should pin row counts as the shared functional groups open, and should pin the "Item 1" name.